The number-grid puzzle screens draw their grid lines, column totals and hidden-cell places from tables fixed in the program, so they always show the built-in issue. Now that an issue can also be opened from an issue file, the puzzle, its solution view and the hidden cells should come from whatever issue is open. The window should then show, for the built-in issue opened from its file, exactly what the built-in issue shows headless.

Today HiddenCellPlace and DrawGridCell index the constant kHiddenCellPlaces. ShowGridSolution loops over kGridSolutionLines and pads kColumnTotalsLine with the "<Spacebar> twice" prompt. These are compile-time tables, so nothing the open issue carries can reach the screen. The cause is that the data is bound at build time rather than asked for when drawn. I want each use to look it up at the moment of drawing. The hidden-cell places become a call, HiddenCellPlaces(). The grid text comes from a NumberGridLines value made once per view, which gives the puzzle lines, the solution lines and the column totals. Using one object for the whole solution view keeps its rows and its totals line from the same issue. The puzzle screen in the other file needs the same edit, and so do the crossword's SolutionLines(). I keep the bounds check against kHiddenCellCount and the arithmetic that turns screen places into grid rows and columns. I still need to check that kHiddenCellCount holds for an issue read from a file.

The tests that indexed kGridPuzzleLines and kSolutionLines move to the new accessors. The tour test gets a second instantiation. It opens the built-in issue file with issue::OpenIssue, runs the window tour, switches back with UseBuiltInIssue, and only then makes the headless screens. Every step must match. This pins down that file-loaded data draws the same screens as the built-in issue.